Several test files each find the bundled real-application schemas and read their SQL on their own. Each one walks the schema data folder looking for a sqlite.sql file, sorts the folder names, and reads the file. Each one also repeats the same block for checking that an import connected and that no statement failed. These copies have started to drift. One passes an error code to the directory walk and another does not, and the folder macro differs between files. I want one shared way to list and read the real schemas and one shared import check, so every suite behaves the same.

In the SQLite round-trip writer test, Sources() walks QM_SCHEMA_DATA_DIR with a std::filesystem directory_iterator and an error_code. It keeps each folder that holds a sqlite.sql, sorts the names and reads each file with qm::test::ReadFile. The SQLite schema suite has its own Applications() and ReadText(). The ODBC comparison has another Applications() built on QM_SCHEMA_DIR with no error_code, so a missing folder there would probably throw instead of giving an empty list. The cause is plain duplication: there is no shared helper for "which apps have a schema for this dialect, and give me its text".

I am adding a shared test header, RealSchemas.h, with RealSchemaApps(dialect) and RealSchemaSql(app, dialect). The dialect is a parameter because the Postgres round trip reads postgres.sql from the same tree and can use the same call. That is why I am not just hoisting the SQLite-only Applications(). The import check is repeated too: assert the status is ImportStatusConnected, then add one failure per QmFailedStatement. I am folding it into ReadInFull(outcome), which the callers wrap in ASSERT_TRUE. Once every caller goes through the helper, the filesystem include and the fs alias are no longer needed in this file.

The helper's list has to stay sorted, because the parameter index and the test names depend on its order. ReadInFull still has to name each failed statement and its diagnostic in its message, or failures get harder to read. The check that the suite holds every expected application, from bacula through roundcube, now runs through RealSchemaApps, so it also pins down that the helper finds the folders. The round-trip tests should still produce one case per app with an SQLite schema, plus the sample and hostile sources.